The export grid test carries its own private helper for reading a file's bytes, with a "<missing>" fallback. Other tests probably need the same thing. I want this test to use a shared test utility for file contents, so the helper isn't copied across test files.

Right now ExportGridTest defines a file-local `contents(path)` in its anonymous namespace. It opens the file read-only and returns readAll(), or the placeholder "<missing>" when the open fails. The export check compares the exported file against either "earlier export" (on cancel) or the expected fixture's bytes. That logic is generic and likely duplicated elsewhere, so I'll drop the local copy and call `test::fileBytes` from the shared test support code.

I need to make sure `test::fileBytes` exists and that this file includes its header. I'll check its behaviour for a missing file. If it returns an empty array instead of "<missing>", a missing expected fixture could compare equal to a missing or empty export. So the shared helper should keep a distinct sentinel or fail loudly. The comparison and the assertions that follow, such as the folder holding exactly one file and the message count, stay the same. The test should still pin down exact byte equality with the fixture and that the earlier export is left untouched when the user cancels.